Pressing Escape behaves inconsistently across screens. Alerts catch it only while their own backdrop has focus, and other modal screens (pickers, the mail composer, popups, side menus) get nothing useful from it. When a field inside a screen holds focus, the key never reaches the screen at all. Escape should always cancel only the screen in front, the way its Cancel button does. Screens also need a way to offer their own keyboard shortcuts while they are shown.

Today the alert installs an event filter on its backdrop. The filter maps a Qt::Key_Escape key press to the action whose style is Cancel. That only works while the backdrop itself has focus, and it is private to the alert. No other screen has a hook, and nothing remembers which modal screen was presented last, so no Window-level handler can know where to send an unclaimed key. I want the base ViewController to expose a virtual accessibilityPerformEscape that returns whether it cancelled anything. By default a screen with a presenter is dismissed, animated, and any other screen returns false. Alongside it goes a virtual keyCommands() list of KeyCommand (a QKeyCombination plus an action), so other shortcuts can be offered the same way. A static presentedViewControllers() returns the modal screens still being presented, in presentation order. It is backed by a list of QPointers: present() appends to it, and dismissPresented() and presentationLost() remove from it, with null pointers pruned on read.

The alert drops its filter and overrides accessibilityPerformEscape. It returns false when it has no cancel action, so it stays up. MailComposer, ImagePicker, ColorPicker and TemplateActionPopup route Escape to their own cancel. Window presumably still needs the dispatch that picks the last presented screen that is on screen, then the shown screens from the inside out. A test should pin down several cases. With a nested presentation, Escape from a focused QLineEdit dismisses only the front screen. An alert with no cancel action survives Escape. A side menu closes. With nothing presented, a sheet inside the shown screen closes, after which performEscape returns false.